The key-table tests register under very generic suite names: the display tests under "View" and the table-building tests under "Build". In a test binary that gathers many forms' tests, such names say nothing about what they cover. They can also clash with another file that uses the same name for a different fixture, which makes the test framework reject the run. Filtering and reading results is awkward too. The key-table suites should carry names that clearly tie them to the key-table window, with the test bodies and behaviour unchanged.

Right now the display tests derive a fixture class called View from keytabletest::KeyTableWindow. It adds helpers such as Model(), Cell(), Shown(), Titles() and Sql(), and every test is written as TEST_F(View, ...). The building tests in the companion file use a plain alias, Build, for KeyTableWindow and register under that. So the suite names in the test output are just "View" and "Build", and a filter like View.* or Build.* means nothing outside the context of these two files.

The practical problem is that googletest needs every test suite name in one binary to map to a single fixture class. If some other form's tests also define a fixture called View or use the suite name Build, and they land in the same executable, the framework fails at runtime with a fixture mismatch. There is a second risk. View is a class at namespace scope in a test file, so another translation unit with its own class View in the same namespace could be an ODR violation that the linker may never report. I can't rule that out without checking the rest of the test sources, so probably the safest course is to make these names specific regardless.

The code suggests two ways to fix it. I could wrap each file in an anonymous namespace, which would fix the class-level clash. But the suite name googletest registers is still the bare identifier, so two suites named View would still collide in the registry, and the output would stay vague. Renaming the identifiers fixes both the registry collision and the readability at once. For the display file I rename the fixture class to KeyTableView. For the build file I keep the existing pattern of an alias for KeyTableWindow but call it KeyTableBuildWindow. Then the suite name itself says which window and which concern it covers, and there is no need for another derived class with no members.

The edge cases are mechanical. Every TEST_F that refers to the old name has to switch over, or the file won't compile, or it will still register under the old suite. That covers ShowHideShowReadsAfresh through RowsAreReadOnlyWhenShown in the display file and BuildsTheTableTwiceTheSame through FailedStatementLeavesTable1Alone in the build file. The file-level constants kShow and kHide and the using-declaration for KeyTableWindow stay as they are. The test names after the comma stay identical, so anyone filtering by test name alone still matches.

Besides the two test files, I should search the project for anything that names these suites as text. That could be CI filter expressions, test-exclusion lists or scripts passing --gtest_filter=View.* or Build.*. Those would quietly stop matching after the rename and need updating. I don't know yet whether any exist, so that still needs a look.

No new test is needed, because the behaviour under test does not change. The proof is that the binary builds and lists the suites as KeyTableView and KeyTableBuildWindow, with the same number of tests as before. Every assertion should pass as it did, including the failure-message checks such as "Query1: Field 'Vara' not found." and the caption checks against kHide. If another file in the same binary still registers a View or Build suite, this change also clears any fixture-mismatch error on startup.